The test helper struct FormRig, like the other sources in the tree, puts the opening brace of a function body on its own line. That clashes with the brace style the project is moving to. Bring its constructor and the w() template accessor into the attached-brace style so the code reads consistently and the formatter stops flagging it.

FormRig's explicit constructor and its templated w() lookup each end their signature and then open the body on a separate line. Several other files are being reformatted in the same way: the widget sources, the layout code, and the start-window test. The cause is a formatting convention, not a behaviour problem. Nothing in the bodies is wrong. The constructor still sets the available ports, builds the MainForm, calls startUp() and stops graphSampleTimer when sampling is false. w() still calls qFatal when findChild returns nothing.

I will only move each opening brace up onto the end of the signature. I will leave the default arguments, the template default of QWidget and the statements as they are. A hand edit is enough here, and it keeps this file matching whatever formatter configuration drives the other files. No test should change its result. The existing tests compiling and passing, with the formatter reporting no diff, is the check that matters.